When a case file is refused while "MD" is still typed but not yet taken in the state tax list, pressing Child Support should not tax an amount nobody saw. It should show the state tax amount box and ask for the amount, so the user sees what is claimed.

The existing test already checks that a refused case file leaves the state and local lists showing what is taxed. A gap remains when the caller of `case_file::OpenCase` does not take typed text first. The user picks the first entry of `ClaimStateTaxCombo` and types "MD", then the open is refused with "cannot be rebuilt". After that `ClaimStateTax` is still hidden. The Child Support command probably reads the pending "MD" only when it runs, goes down the Maryland path, and taxes a state amount the user was never shown. Forcing every caller to take the text first would only move the problem, so I would rather make the command handle it. When the typed state turns out to be Maryland and the amount box is hidden, it should reveal the box and ask instead of going ahead.

The test should run this sequence after the existing per-row loop. It clears `messages`, clicks `ChildSupportButton`, and expects exactly one `kClaimTaxMessage`. It then checks that `ClaimStateTax` is visible and `ClaimLocalTaxCombo` is hidden, matching the Maryland layout the rows above assert.